Our test helpers can only script a modal window that a click creates. Some windows keep one dialog object and show it modally from a button, and tests cannot reliably drive that known dialog. We need a way to click, run steps inside that dialog, and learn whether they ran.

Today `withModal` clicks a control, waits for a modal window to open and become active, runs the script, closes the window if it is still open, and fails the test if nothing opened. I am tightening its comment to say the window is one the click creates. That is probably how it is found, so it does not fit a dialog the window already owns and reuses, such as an entry editor re-shown on each click. Rather than bend `withModal` to guess which modal is meant, I am adding `withDialog`, which takes the exact `QDialog` to watch. It waits for that dialog to show (modally, inside the click) and become active, runs the script, and closes the dialog if the script left it open.

It returns a bool instead of failing. That lets a caller assert, or treat "did not open" as an expected outcome. The script may close the dialog itself, so the close must happen only if the dialog is still visible. If the dialog never shows, the click still has to return without hanging.

Tests should pin down three cases:
- The script runs and the helper returns true.
- A dialog the script left open is closed afterwards.
- A click that opens nothing returns false.